While a folder is being scanned, each progress step builds the interim shallow treemap on the main thread. It also tears down the map it replaces there. On large trees each step takes milliseconds, and the window stutters while the scan runs. The interim map should be built and discarded off the main thread, so the window keeps responding as the tree grows. Steps that arrive while a map is still being built should not pile up. A stale map built for an earlier tree must never replace the current one or the final map. The tests should cover this behaviour.

Today updateView builds the scan-time layout with makeSharedLayout(curentlyNavigated_, blockSizes.scanLayoutDepth) directly on the main queue. It updates the progress bar and hands the layout to the tree view. The previous layout is dropped wherever the view lets go of it, probably also on the main thread. Both the build and the teardown grow with the tree, so the main-thread step gets longer as the scan goes on. That is the stutter.

My plan is to move the build onto the finishing-work threads that TMScanTask already provides. The finished layout is posted back to the main queue. I guard it with a weak pointer to the controller and the value of commits_ at launch, so a map built for an older tree is ignored. Only one build runs at a time: a progressBuilding_ flag makes later steps return early, so nothing piles up. beginTree clears that flag and the held layout. If there is no main queue, or startFinishingWork refuses, I build inline as before. I keep the replaced layout in progressLayout_ and release it off the main thread after handing the new one over. The alternatives are lowering the scan depth or throttling steps. Both make the interim map worse, and neither removes the cost from the main thread.

Edge cases. A built map can arrive after the scan has ended or after the full map is shown. If mapFinal_ is set, I skip it. If the scan ended but the full map is not up yet, I still show the map, but I leave the bar alone because it already says where the scan got. The build reads the tree while the scanner is still writing to it. That concurrent read needs a look to confirm makeSharedLayout tolerates it; the new test exercises exactly this situation.

In the existing step-count test, builds now finish late and may land after the full map, which then drops them. So the lower bound on hand-overs can only be 1, not 2. The upper bound of steps + 1 still holds. The benchmark should count only the steps that actually painted a shallow map. It should also wait for the scans to finish before measuring resident memory, because the replaced map is freed on another thread.

A new test should hold the scan partway through. It uses a faulty file system whose hook blocks on the third folder it opens, after 1,200 entries across five folders of 600. The test serves the queue until a map is handed over, then asserts that the scan is still running and the view has a root. It then releases the scan and checks that it ends with all 3,005 elements counted. A scope guard releases the scan and waits for all scans, so a failing assertion cannot leave a thread blocked.